The recorded game corpus never exercises natural gravity. The searching player always hard-drops its chosen placement, so the per-level fall speed never shapes a game, and a bug in gravity timing at any level would slip past the corpus. I want a recorded game in which the searching player lets some pieces fall on their own, including at the top level. It should use a fresh opening with its own seed fields and ranking, so that gravity timing is pinned across the levels it reaches.

Today `Searching` asks `Choose` for a `Placer` on each new piece and plays it out. After `stopRows` it uses a default `Placer` instead. The `drop` field of `Placer` probably decides whether the piece is hard-dropped once it is turned and shifted, and the search plays with it set. Nothing in this player waits on gravity, so the fall speed per level only affects the dumb drop-in-place tail. I'll add an optional `gravityEvery` parameter that defaults to 0, so every existing caller keeps its current behaviour. I'll count pieces and clear `placer.drop` on every n-th piece, and on every piece once `play.level == 9`. Level 9 is the level `kUntilTop` already treats as the top. Letting only some pieces fall keeps the game long enough to climb through the levels, while the top level, which is the fastest and most interesting, is covered fully. I'd rather do this than write a separate player, because the search, the stop rule and the trace all stay shared.

One edge case: the counter only advances when `gravityEvery` is non-zero, and the condition short-circuits. So `++pieces` is skipped at level 9 only when that condition never gets evaluated, which is when `gravityEvery` is 0. That is harmless. I still need to check that `Placer{}` with `drop` false still ends in a placement and doesn't stall until `kFrameCap`. The new entry in `main` uses `kUntilTop`, no four-row preference, and `gravityEvery` of 25, under its own name. The recorded result should pin the frame count and the score.